Reports do not read a server store yet. When the store is a server, choosing a report only says that reports are not available, and the command-line `report` command cannot print from it either. A report on a server should return the same rows, with the same columns, as the same report on the folder's files, for every shipped report and with the same parameter values. A report query must not be able to change data on the server. When the server refuses a report's query, the error should carry the server's own reason so the user can see what went wrong.

Right now the connection offers only one way to stream a result: eachRow sends the query, switches to single-row mode and loops over PQgetResult, handing each PGRES_SINGLE_TUPLE row to a callback. When the callback returns false, it sends a cancel and drains whatever the server has already sent. Any status other than PGRES_TUPLES_OK while rows are still wanted marks the run as failed, and it then calls fail() with only the first 60 characters of the SQL. The server's error message is dropped.

A report reads rows as a cursor: the caller asks for the next row when it needs one and may stop at any point. A callback cannot drive that without a thread or buffering the whole result, so I need a pull form of the same stream. I'll split eachRow into three parts. One sends the query (the code that builds params and sends it, unchanged). One returns the next row, or false after the last. One abandons the rest. eachRow then becomes a loop over these, so both paths share one implementation. A member holding the SQL while rows are coming tracks whether a stream is open. Pulling a row with no stream open returns false, and stopping with none open does nothing, so calling either twice is harmless. The header must say that nothing else may run on the connection in between.

When a non-row result arrives, I take the error text, clear it, and read away everything left on the connection before clearing the stream state, so the connection is clean before anything throws. A null result or PGRES_TUPLES_OK ends the stream normally. Any other status throws a StoreError that includes the URL, the start of the SQL and the server's reason, falling back to fail() if there is no reason. Stopping cancels, probably through the existing cancelRunning helper, then drains the same way. This now applies to every eachRow caller too, which is an improvement: a failure reports why.

A report also needs its column names before, or without, a first row, for the header and so that an empty report still has columns. Running the query just to learn them would be wasteful. Preparing the statement with PQprepare under the empty name and reading PQdescribePrepared gives the names without execution. A statement the server cannot plan fails there with its reason through failWith. Preparing is also where a string holding several statements gets rejected. Whether the report layer additionally runs in a read-only transaction is for that layer, and I still need to check it. The header needs QList for the return type.

Tests should pin the following. Every shipped report gives identical column names and rows on files and on a server. Statements that delete or update, directly, through a CTE, or after a semicolon, throw StoreError and leave the message count unchanged. The end-to-end station test should print a report to PDF from the server, and the GUI test should show the preview counting pages instead of the old "not yet" message.